The MLLP listener still writes its operator-facing messages in English. This covers why a client was refused (not in the --allow list) and why a connection was closed to make room under --max-connections. The rest of the application talks to nurses and administrators in Chinese. These log and notice texts should be in Chinese too, with the same content, so the people who run it can read them.

In MllpServer, three strings reach the log or listeners. incomingConnection passes Refuse a reason when the peer is outside settings_.allowed. Refuse writes "refused %1: %2" to log_ and emits Refused with the peer and the reason. MakeRoom closes the quietest connection and names the open count and --max-connections. I translate each literal in place and keep the placeholders and their order, so the existing .arg calls still fit. Option names like --allow and --max-connections stay in Latin script because users type them. I use full-width punctuation (：, （）) to match the Chinese strings elsewhere, such as the connection's idle message and the listen command's texts, which are being translated alongside.

Refused carries the reason text, and the refusal collector that gets flushed at shutdown probably consumes it. Any tests matching the English wording need updating. A test should pin the exact Chinese refusal line and the make-room close reason with its count.